The online tests for the currency calculator check the wrong things. They pin incidental details such as the wait cursor and status window during loading, the colour of the side box, tooltip wording and the date label in the settings dialog. Meanwhile they miss the limits that matter. Nothing tests that an oversized or truncated flag picture is refused and never saved, or that the proxy port accepts exactly up to 65535. Nothing tests that a successful registration is kept when the rate download fails, or that a start without AutoUpdate sends no request. I want the tests to pin these outcomes instead.

Today the start-with-update test records, from inside the server callback, whether a top-level widget named "Status" is visible and the override cursor is a wait cursor. It compares the side box text colour against black through a small palette helper. It also converts tooltips to plain text through a QTextDocument before comparing them. The failed-update test loops over five bad answers and requires zirvanto.ini to stay byte-identical. It also expects the side box to turn red. A separate test covers a start that gets no answer. These checks are tied to presentation, and several overlap. What they miss are the boundaries of the data the program accepts.

The first thing I want pinned is picture rejection. The server answers nz.bmp with a picture that is too high on the first fetch, 1 by 1025. On the second fetch it sends a 2 by 2 picture padded with zero bytes to 513, which is one byte too short. The request order stays as it is, with nz.bmp still asked for on start and again on Update. The check that nz.bmp does not exist moves to after the Update, so both rejections are covered. For the advertising tooltip I stop rendering HTML. I only require that the tooltip contains the escaped form of "<i>Werbung</i>". That states exactly what matters: the server text is shown as text, never interpreted. It also lets the QTextDocument include and the alsKlartext helper go.

Next I fold the silent-start test into the failed-update test. With AutoUpdate set, the registration answer starts as Schweigen. The start must then send only the startup request and raise no message. After that the registration answers with "Text02 = angemeldet". The rates fail with either a 500 or a proxy HTML page. The rates file must stay unchanged and the display must keep "5, ". The ini must, however, contain the new Text02 line. The registration result is kept even though the rates fail, so the old check of an unchanged ini would be wrong here. Because the silent startup request comes first, the expectation on registration, logo and rates now starts at position 1. I keep only the two failure shapes that this test is really about. The empty body, the zero rate and the silence cases either have their own coverage or are already handled at start.

In the settings test I first assert that the server saw no request heads when AutoUpdate is off. The port table gets both sides of the upper limit: 65535 is accepted and 65536 falls back to 0. This replaces 70000, which sits far from the edge. The date label check goes, in line with dropping the other presentation checks.

This does not depend on the test server's Antwort becoming a plain aggregate with default member values. Braced lists like Antwort{500, "Fehler"} in a range-for initializer list, and assignments such as anmeldung = {200, "..."}, already read naturally with its non-explicit constructor. The sibling test files get the same trimming toward boundary cases, so this file should follow the same style.

I also drop the leftover comment claiming the next start "shows the new logo", since nothing asserts it. The closing check stays: the request after the Update must be a startup request.